Counting guest instructions, or setting an instruction limit, is slow today: every executed instruction pays for a callback. We want counting to cost little, while giving exactly the same counts, limit stops, exit statuses and console output as now. That must also hold when a fault or the limit lands partway through a run of straight-line code. Separately, a guest fault from a bad write or a divide error reports no faulting instruction bytes, and a read fault does. Every fault should name the instruction that caused it. A second identical fault must still report as itself.

Right now `install_hooks` adds a `UC_HOOK_CODE` callback, `on_instruction`, whenever `count_instructions` is set or `instruction_limit` is nonzero. That makes the engine call back on every guest instruction. A second hook makes things slower still: a read/write memory hook on page 0 that never fires but forces the engine to keep eip exact at every access. Without it, a fault reports the start of its translated block. In the fault test, `read_at` already expects its bytes, but the unmapped write, the read-only write and the divide error expect an empty string. So the report carries no instruction for them today.

My plan is to count a whole translated block at a time, using the length of each block, and to drop the page-0 memory hook. A fault then needs its real eip found some other way. `faulting_access.h` and a page-fault vector constant suggest the precise access gets worked out from the fault itself. The per-instruction hook stays, but only behind a new `count_each_instruction` option, as a slow reference. The other obvious route is to keep the code hook and make the callback cheaper. That still leaves the per-instruction transition into the host, which is the real cost, so I am not taking it.

Counting by block is only correct if the partial cases are handled. If a fault hits mid-block, only the instructions before it may count. If the limit falls inside a block, the run has to stop on exactly the same instruction the per-instruction hook would stop on. I think `count_ceiling_` (the limit, or the maximum `uint64_t` when there is none) is what decides when a block must be cut. Blocks that the engine ends early because of its own size limit must still add up. Halt, invalid opcodes and a jump to an unmapped page each end a block in a different way.

Running the same divide fault twice has to give a divide error both times. It must never read as a double fault caused by state left over from the first run. I will probably need a saved CPU state to restore between calls.

Other code has to change too. `MachineOptions` and the test `GuestOptions` get the new field. `Guest(const char *)` currently builds `GuestOptions` by positional aggregate init, which would break once a field is inserted in the middle. I will rewrite it to set only `image`. Because an exception thrown inside a C callback cannot unwind through the engine, the callbacks should catch it, stop the engine, and let `run()` rethrow it.

For tests, the fault table should expect the actual instruction bytes for the write and divide cases, plus a repeated divide case. A new test should run each scenario twice, once counted by block and once with the reference hook, and compare the count, the ending (status plus message, or the call's result or fault text) and the console. The scenarios are: `ram_forecast` with no limit and with limits of 1, 333 and 1000; `big_command` with and without a limit, for size-cut blocks; `file_writer`; the probe's fault and spin programs; and direct probe calls that fault inside a block, plus `count_down` hitting a limit.